The status-figure coverage test does far more work than it needs to, and it repeats itself. Most sheets draw the same places again and again, and each one is recorded as a separate step in the cover. Skill rows are swept only for the first orb, although different orb sets open different weapons. The carousel is swept again for every unit, even when the figure it shows is one already covered. The test should record each distinct place once, sweep each distinct set of usable weapons once, and sweep the carousel once per figure. That keeps the report short and the test fast.

Today the marking routine walks every draw op on a sheet. For each op with a non-empty box it clamps the margin-expanded box to the figure, skips it if it is empty, and otherwise gives it a new id and a description in `Cover::what`. Sheets repeat most of their boxes, so the same rectangle gets many ids and entries. I'll keep a set of clamped rectangles `{x0, y0, x1, y1}` in each Cover and skip a rectangle whose insert fails. The first op to hit a rectangle names it, which is fine for a coverage report. I key on the clamped bounds rather than on the op text, because two different texts drawn in the same box cover the same steps.

The orb loop has a flaw of its own. `skillRowsSwept` makes only the first offered orb sweep the skill rows, and after that a full set sweeps weapons only when `orb.Arm` is non-empty. But three copies of an orb give the unit three skill rows, and the weapons it can use depend on the whole set. The useful key is what the unit can actually use: `u.GetUsableArm()` after the orbs are set. I'll keep a set of those weapon vectors and pass `true` to `MarkEveryWeapon` only when the set is new. That sweeps the rows once for each distinct set of weapons and drops the boolean. This relies on `Arm` being ordered, since a `std::set` of vectors of it needs `operator<`. That still needs a check. I'll also call `GetNthOrb(e.index)` inside the loop and drop the local.

The carousel loop grows `unitList` one unit at a time and renders at each size until the screen is full. It runs for every unit, but what it draws depends on the figure, not on the unit. I'll look up `StatusPortrait(u, enemyMode)` and return early if there is no figure, or if the figure is already in a new `carouselMarked` member set of strings. That assumes the portrait is an optional-like value of string, which needs checking. The early return skips the loop that updates `widestCarousel`. Later units with the same figure would have found the same width, so that seems fine. A unit with no figure no longer sweeps the carousel at all, and I should confirm nothing counted on that.

`<array>` has to be included for the rectangle key. A test should pin down three things. Cover entries stay unique per rectangle. Every orb set that opens weapons still gets its arts rows marked. The reported carousel width stays the same.